A view that caches its drawing and has a shadow still pays for the shadow's blur on every paint. The kept picture is put down again cheaply when the view moves, but its shadow is blurred afresh from those pixels each time. This makes dragging or animating shadowed views slow. An opaque cached view should keep its shadow with its picture, so that a move costs no blur and a changed shadow is blurred only once. Where many kept shadows need new blurs, that work should be able to run ahead of the paint, across threads. Pixels must match the uncached drawing exactly.

Today `View::displayCached` ends by setting the context's shadow from `shadowInBaseSpace(ctx.ctm())`, setting the alpha, and calling `ctx.drawDevicePicture(picture, origin)`. The context then composites the picture like a transparency layer, with the shadow. As far as I can tell, that means blurring the picture's alpha every time it is put down. Caching saves redrawing the content, but the blur, which is probably the costliest step for a large shadow, is repeated on every move.

I'll let the context take a shadow that has already been cast. `GraphicsContext` gains a `CastShadow`: the blurred alpha, its rect, and the device-pixel offset and sigma it was made for. It is independent of colour, so a colour change needs no recast. A static `castShadow` makes one without touching context state, so it can run on any thread. `isCastFor` checks offset and sigma against a base-space shadow at a base scale. `drawDevicePicture` gets an optional `cast` pointer that reaches `compositeDevicePixels`. In `displayCached` I keep the cast on the `CachedDrawing` and record the `ctm` and `baseScale` it was last put down with. If the cast is missing or stale, I recast once and pass it down.

Reuse only holds in some cases. A translucent view's shadow comes from the picture at its alpha, so I reuse only when `m_alpha >= 1.0`. I also require the picture being drawn to be the kept one, compared by `cacheKey()`, since `displayCached` can draw a picture that isn't kept. A move by whole pixels keeps the transform's linear part, so offset and sigma in device pixels stay the same and the cast stays valid. When the cast grows, its bytes have to count against the cache budget. `ViewDrawingCache::account` adjusts `s_used` by the difference, I adjust `kept.bytes` by the same, and then I call `evictOverBudget(this)`.

Eviction needs a change too. If one paint needs more than the budget, evicting the least-recently-used entry can throw away a picture this same paint already put down, and then every picture gets redrawn on every paint. So each entry in `s_order` records the paint it was last touched in. `beginPaint` replaces `noteDisplayArea` and bumps a paint counter. When the oldest entry belongs to the current paint and a newest view is given that still holds a drawing, `evictOverBudget` drops the newest one instead. The existing call after keeping a new picture now passes `this` too.

To spread blur work across threads, `View::castKeptShadows(root)` walks the visible tree. It collects each opaque shadowed view whose kept picture is non-null and whose cast doesn't match `shadowInBaseSpace(kept.ctm)` at `kept.baseScale`. It casts them with `parallelFor`, weighted by picture area against a threshold of 64 * 1024. The jobs write only their own result, and all cache and byte bookkeeping happens afterwards on the calling thread, so nothing shared changes during the parallel part. It then evicts with no newest view. `ViewHost::paintEvent` calls it right after `beginPaint`. Hidden subtrees are skipped, because they won't be painted.

The test that checks a cached group against an uncached transparency layer should run at alpha 1.0 and 0.8. For each, it paints, moves by whole pixels, and expects zero difference. It then changes offset, blur and colour, calls `castKeptShadows` on the host's root ahead of the paint, and expects zero difference again. That pins down both the cast path and the translucent fallback. It would also help to check byte accounting and the same-paint eviction rule with a tight budget.